The search benchmark's grid figures give only the longest interface stall. They don't say when in the search it happened or how many frames were dropped, so a regression shows up as one number with nowhere to start looking. Report when the worst stall ended, how long the search took, and how many stalls ran over 16 ms.

Right now gridFigures prints an error line if the grid run failed. It then prints the processor time of the slower sort and of the filter, and returns a summary string with grid_max_stall_ms among other keys. The stall figure comes from the stall monitor's maxStallMs, which gets copied through BulkOutcome into GridOutcome. That gives the size of the worst stall but not its position, and it doesn't show whether the run was one spike or many small hitches.

The monitor is the only thing that watches ticks, so it should also record when the worst stall ended, measured from start(), and count stalls longer than a frame. searchInWindow copies both into BulkOutcome, converting the time to seconds. runGridSearch copies them, plus the search duration, into GridOutcome. In gridFigures I print one human-readable line saying where the longest stall ended relative to the whole search, and the stall count. I leave the returned key=value string unchanged, because whatever parses it probably expects its current fields. The new line is printed even when the run failed, since the fields default to zero and printing them does no harm. A test should check that the stall time falls within the search duration and that the count is zero when the maximum stall is under 16 ms.